A carried crate cannot be put down or thrown while its box overlaps an enemy or the boss. The let-go check counts them as stoppers, so the crate stays stuck in the robot's hands in exactly the place it is meant to go: set down against them, into their reach, with the explosion. Crates should still refuse to be let go when overlapping a block, a field or another crate. Enemies and the boss should no longer block letting go.

Today PlayerComponent::CrateFitsWhereCarried asks PhysicsManager::FindStopper whether anything would stop the crate at its carried position, with withFields true. GatherStoppers skips only the object itself and the PLAYER. Every other active object with an active collision primitive counts, so enemies and the boss count too. The result is that a crate overlapping an enemy by more than LET_GO_OVERLAP is never let go. I don't want to drop enemies from GatherStoppers altogether, because PredictTrajectory uses the same gathering and probably should keep stopping at them. So I'll give FindStopper and GatherStoppers a list of object types to pass over, an initializer_list defaulting to empty. Existing callers keep their behaviour, and PredictTrajectory passes {} explicitly. The filter is a std::find over the list in the gathering loop, before any collision lookup. The header needs <initializer_list>. The .cpp should be checked for <algorithm>.

The crate's let-go check then passes {ENEMY, BOSS}. The header comment in the player component should say these are excluded and why. A test should pin down two cases. A crate overlapping an enemy or the boss can be dropped. A crate overlapping a block, a field or another crate still stays carried.